In the Russian interface the -dimstyle command still offers its options in English. The keyword list reads "ANnotative Save Restore…", the yes/no choice reads "Yes No", and the prompt defaults read <Restore>, <Yes> and <No>. Russian users should see and be able to type Russian keywords, with Russian defaults. Scripts written with the English keywords must keep working unchanged in either language, so one script serves both interfaces.

Today the string table keeps entries 1184 and 1185 identical in both languages. The test enforces this by requiring en == ru. It also checks that 1184 has 14 words whose second half is the first half with a leading "*". The defaults of prompts 1183, 1186 and 1200 are English in the Russian text too. The rule behind this was that typed keywords must not change with the interface language. That rule is what blocks localisation. The keyword matcher already splits a list into local words and global "*"-prefixed words. So only the global half needs to be language-independent, and the local half can be translated. I'll translate the local half of 1184 and 1185 (АННотативный СОхранить … ПРименить ?, Да Нет), keep the English global half, and make the defaults <Восстановить>, <Да>, <Нет>. I also need to update the table's header comment, which still describes the old rule.

The test has to stop requiring en == ru. It should pin down what actually matters. Both languages need the same word count, and that count must be even, because a reply's index maps back to an option only when the halves line up. In English each global word must be "*" plus its local word. The Russian global half must equal the English one word for word. I'll drop the hard-coded 14 and 7 in favour of en.size() / 2, so the check applies to 1185 as well. The default-keyword check switches to the Russian words. The "?" entry stays "?" locally, and the checks still hold for it.